The reading page only turns with the page keys and clicks. Home, End, Up and Down do nothing. Space does not read on. The mouse wheel does not turn pages. Ctrl+C does not copy the selected text. Ctrl+F and F11 do not work while the page-number field has focus. Every book also opens at page 1 again, so readers lose their place each time they close a tab or the program. After a resize, the top jumps back to the start of a page instead of keeping the line the reader was on.

I want all of these to behave as a reader expects. The place in each book should be kept, and it should be possible to switch that off.

The reader test currently pins down the limited behaviour. After Left returns to the top, it presses Home, End, Up and Down and checks that topLine stays at 0. The resize test expects that once the split settles, line 16 lands on the page of lines 9 to 16, so topLine becomes 8. Both expectations have to go. The first describes keys that do nothing, and the second describes a snap to a page boundary that throws away the reader's exact place.

The keys have to work no matter which child has focus, because the page-number field usually does. The page already installs an application event filter so that keys reach it before the focused child. I drive everything through the field. Space and Shift+Space step a page forward and back. End goes to the last line and Home to the first. Down and Up move one line. The field must not take Space as typing. Ctrl+C, Ctrl+F, F11 and Escape go the same way. I want Ctrl+C to put Unicode text on the clipboard, not the book's raw bytes. That means a single click copies one character, and a double click copies the whole run the selection covers. Full screen stays a request signal with a boolean, and a second Escape must still emit only the two requests that F11 and the first Escape produced.

For the wheel, I accumulate the delta and turn one page per full notch of 120. Moving toward the reader, which is a negative y delta, reads on. A half notch must not turn, or touchpads with fine deltas would flip pages on every tiny movement. The test sends two half notches and expects nothing after the first and one turn back after the second.

I keep the position per book in its own small file through the reading_resume module, and I store the anchor offset as bytes. Writing on every key is wasteful, so a single-shot timer of 1500 ms saves once the reader stops. Closing the page saves at once. Restoring cannot happen when the book name is set, because there are no lines yet. The offset waits as pending until UpdateGeometry or RelayoutNow has laid out the text, and ShowOffsetAtTop places it then. While the offset is still pending, SavePosition does nothing, so an early close cannot overwrite the file with offset 0. Loading a new text first saves the old book's position and clears what is pending. The same anchor idea fixes the resize case: after a relayout, the top line should still be line 16, and topOffset should still equal its starting byte.

Bad data needs care. A file that does not parse, such as "offset=3", or an offset beyond the end of a book that has changed since, must open at page 1. The next save must then write a correct value. I still need to check how the past-the-end case gets cleared from pending so that the close can save 0. When resumePosition is off, nothing is read, nothing is written, and any file already there stays untouched. Renaming a book probably has to carry its position file along with its bookmarks.

The test should cover several things. The position file must not exist right after a key press and must appear within the timeout. The value saved on close must match the anchor. Reopening in a taller window must keep the same top offset. Both kinds of damaged file must lead to page 1 and a stored 0. With the setting off, the stored value must not change.